Two things are missing from the main window. First, there is no way to pick the sound output device from the program. Users should be able to choose it from the Setup menu under "Sound output", like they already choose the port and the chip type. Second, when the program is told to end by SIGTERM, SIGINT or SIGHUP, the window closes the same way it does when the user closes it. Shutdown problems, such as a settings file that cannot be written, should then go to standard error and not pop up a message box that nobody is there to answer.

Today the window offers exitProgram, showAbout, choosePort and chooseChipType as its own handlers. It holds pointers to the port, chip-type, address and about dialogs, handed in through setDialogs. In the entry point the termination signal from SignalBridge is wired straight to QWidget::close. So a signal-driven exit goes through the ordinary close path and shutDown. shutDown reports an unwritable settings file, probably through the prompter as a message box. That is wrong when the process is ending under a service manager or from a terminal with no one to dismiss the box.

For the signal case I will add a closeOnSignal slot instead of having shutDown guess the context. The slot sets an endingOnSignal flag and then closes the window, so the existing closed guard still keeps shutdown to a single run. shutDown reads the flag and sends its report to standard error instead of the prompter. The entry point connects terminationRequested to MainWindow::closeOnSignal. The bridge header now comes from core rather than app, which I will account for there. A separate shutdown variant would duplicate the close-event path, so I prefer the flag.

For sound output I will follow the pattern of the existing choosers. That means a forward-declared SoundOutputDialog, a soundOutputDialog_ pointer with an accessor, and a chooseSoundOutput handler. The handler table elsewhere gets a ChooseSoundOutput entry named "chooseSoundOutput"; the static_assert there will catch a missing name. How the dialog pointer gets set still needs a look. setDialogs takes only four dialogs now, so either its signature grows or the dialog is wired another way. The menu entry under Setup is also needed. While here I will sort the forward declarations and make the buildGrid comment say that a row choice by mouse or keys runs the click handler.

Tests should pin down three things. A signal-driven close writes its settings failure to standard error and shows no prompt. A signal that arrives after a normal close does not run shutdown twice. The new handler's name resolves both ways through the handler table.